The regex tests are hard to read and hard to extend. The check of what a pattern's search learns uses a table of magic numbers, where -1 means "not checked" and 0/1 are booleans, mixed in with the search cases. The matcher cases repeat the same loop boilerplate, and the buffer test also exercises inline-buffer and buffer-reference details that the regex itself doesn't need to pin down. I want these tests rewritten so each expectation reads at a glance, with no loss in what they prove about matching and search helpers.

Right now `SearchHelpersAreSoundAndUsedWhereExpected` builds an array of `Helped` rows. Each row pairs a `Case` with three ints for anchored start, required-at-end and first-character filter, and -1 means "don't care". The loop runs `Check` on the case, compiles a `CPatternT<wchar_t>`, and compares each non-negative expectation with `IsAnchoredStart`, `IsRequiredAtEnd` and `HasFirstCharFilter`. It also asserts a required literal exists when required-at-end is 1. A reader has to count columns to see what any row claims. The policy-matcher test has the same shape: a local anonymous struct, an array, and a loop over `regex_search_icase`.

I'll split the two concerns. A small function `Learnt(pattern, flags)` will return a string built from "A" for anchored start, "E" for a required literal at the very end, and "F" for a first-character filter. Then each learnt-property expectation is one `EXPECT_EQ` against a short string like "EF" or "AF", and an empty string means none of the three. "E" will mean `IsRequiredAtEnd()` and a non-null `GetRequiredLiteral()` together. That is what the search actually relies on, and it replaces the separate literal assertion.

Writing the expectations this way pins every property for each pattern listed, where before a -1 let some go unchecked. I'll list the seven patterns whose properties were interesting: `\.tmp$`, `abc$` under M, `x(ab(c))$`, `(^c:)\\`, `^a|b`, `a?b*` and the alternation with `\d`. I'll fill in the previously unchecked columns with what the compiled pattern reports, such as "F" for `abc$` and `^a|b`. If one of these turns out different, I'll look at the analysis rather than loosen the string. The other rows, covering non-ASCII ignore-case and leading `.*`, never asserted any property, so they only need to keep matching correctly.

For the match side, I'll rely on a variadic `CheckAll` in the shared test header. It takes any number of `Case` values and runs `Check` on each through an initializer list, which needs `<initializer_list>` there. The soundness cases, including the misses, go into one `CheckAll` call. That call keeps the point that no helper may hide a match, and it carries no column noise. The malformed-pattern suite elsewhere can use the same helper instead of a parameterized fixture. In the matcher test I'll add a `Search` struct and an `ExpectSearches` variadic template, written the same way, and keep every pattern/path/expected triple. That includes the unbalanced "(" case and the separate 200-deep nesting check. The `<< Narrow(pattern)` message stays so failures still name the pattern.

In `EdgesAreSafe` I'll drop the `CInlineBufferT` growth and copy checks and the `CBufferRefT::Find`/`IsEqual` checks. They test container internals, not regex behaviour, so the `using` for `CInlineBufferT` goes too. That leaves the null-append edges and the `CBufferRefT(nullptr, 5)` size check. Before removing them, I still need to look at whether those container behaviours are covered anywhere else. If they aren't, they deserve a home in a buffer-focused test rather than silently disappearing.

The tests should end up pinning exact learnt-property strings for the chosen patterns and every hit/miss span as before. They should also keep the same boolean outcome for each policy-matcher search. The rewrite changes only how expectations are written. Apart from the buffer-internals checks moved out of `EdgesAreSafe` and the properties now pinned that were unchecked before, no test should gain or lose a case.